When a host hands the editor a UI scale that is of no use (zero, negative, NaN, infinite, or beyond any screen's), the editor today treats it as a scale of 1 and stops listening to the desktop. On a 2x desktop the editor then draws at the wrong size. Later changes to the desktop's DPI are ignored. A bad value sent after a good one leaves the editor at 1x. Such a value should instead withdraw the host's scale, whether it arrives before the window opens or while it is open. The desktop's scale should stand again and be followed from then on.

Right now SetScreenScaleFromHost, as its header comment says, counts a scale of no use (per screen_scale.h) as 1. That value then replaces the backend's reading for good. The backend-changed path only acts "unless the host gave its own", and a host scale of 1 counts as given. So once a hostile value arrives, the desktop is never followed again. On a 192 dpi X11 desktop, a host sending 0 or NaN drops the editor from 2x to 1x and leaves it there. The unit test for the window shows the same thing: with a desktop reading of 1.5, the NaN, 0, infinity, -3, 4800, 1.9e35 and float-max steps all land on 1.

I see two ways out. The first is to ignore such a call altogether and keep whatever the host last gave. The second is to treat it as withdrawing the host's scale, so the backend reading is used again and the flag that blocks desktop updates is cleared. Ignoring is simpler, but it breaks the case where a usable scale came first. After the host sets 1 and then sends NaN, the editor would stay at 1 on a 2x desktop, and "no scale at all" should mean the desktop's. So I'll withdraw. The draw scale stays, and the window takes design x draw scale x the restored screen scale through ConstrainEditorResize, asking the host when needsPlatformResize is set. A withdrawal that doesn't change the effective scale must ask nothing. That is the 0, infinity and -3 steps following the 1.5 from NaN, the float-max step following the 1.5 from 1.9e35, and every hostile value given while open on a fresh editor at 2x.

The edge cases are when and what. Before attach, the value has to be remembered as withdrawn rather than as 1, so the view size reported before opening is still 1760 x 1256 at 192 dpi. While open, with nothing given before, nothing changes and no resize goes out. After a usable 1, NaN has to resize back to 1760 x 1256. In every case the desktop must still be followed afterwards: dropping to 96 dpi should ask for 880 x 628 and draw at 1.

Beyond the implementation of SetScreenScaleFromHost and wherever the "host gave its own" state lives, which I still need to check, the header comment must say the value withdraws the host's scale. The unit-test table must expect 1.5 and sizes of 1320 x 942 where it now expects 1 and 880 x 628. The new desktop test needs <limits> for quiet_NaN, and two new reference shots: x11_desktop_no_use_host_scale.png at 2 and x11_desktop_no_use_host_scale_then_96.png at 1.

The desktop test should cover 0, NaN, -2 and 5, each before attach and while open, plus 1 followed by NaN. It should count the host resizes exactly: none for the hostile value alone, one with the right size when a withdrawal changes the scale. It should check the whole editor drawn at 2, then set the desktop to 96 and expect exactly one more resize, to 880 x 628. The test sets the DPI itself, so it only needs to run in the 192 dpi run and can skip the others.